The dev server's chat state should never hand out a message id twice. Clients key messages by id, so once an id has been used it must never go to another message, not even after the first message is deleted. Separately, notify cards in the seed data should keep their description under "desc", the field the client reads, and not under "body". Both need tests that guard them.

The chat state loads its messages from the seed file, and new ones come in through addMessage, which assigns the id. I still need to check how that id is chosen. If it is worked out from the messages that exist now, such as a count or the highest live id, then removing a message can free its id for the next one, and a client holding the old message would mix the two up. The fix is probably a counter that only moves forward and starts past every seeded id, so removeMessage never brings an id back. The test loads the seed, collects every id, and checks that m1010 is among them and can be removed. It then adds 1500 messages to p1 and checks that each new id is absent from everything given so far, the removed one included, putting the offending id in the failure text. Adding that many also pushes the counter well past the seeded range.

The notify cards are a matter of the data, probably the seed file or whatever builds the generated messages. The test walks every message whose cardPayload is an object with kind "notify". It requires "desc" to be a string and "body" to be gone. It also requires at least one such card, so the check can never pass on an empty set.